The desktop simulation's mouse-up handlers in FrmMain hard-code magic hotspot numbers (23, 80, 84, 70) and fixed panel coordinates for the Start button menu and the Start-menu items that open a list. That knowledge should live in the shared steps logic, where it can be named, reused and unit-tested. Behaviour and panel positions must stay exactly as they are.

Right now LblZHU_MouseUp opens the Views drop-down when the toolbar hotspot is 23. It treats hotspots 84 and 80 as Start-menu items that open a list, with coordinates picked inline by a ternary: 2160 by 2565 for 84, 5535 by 2890 for 80, scaled by sx and sy. StartMenu_MouseUp sets menuId to the string "70" and opens at 360 by 6600. None of these numbers carry a meaning, and the pairing of spot to position lives only in the UI code, so no test can check it.

I'll move this into steps. Named constants will cover ViewsButton, StartButtonMenu, RecentDocuments and AllPrograms. A fixedPanelPlace(spot) function returns an optional Place with left and top. A separate startItemOpensList(spot) predicate is needed because the Start button menu has a fixed place but is not a list item; one lookup can't answer both questions. Each caller checks the predicate, or uses a spot known to have a place, before dereferencing the optional. I'll build menuId with QString::number(StartButtonMenu) so it still reads "70". The test should check each named spot's coordinates and list flag. It should also confirm that neighbours such as 81 and 69, and the Views button, have no place and no list.